On the narrowest phone (320 points wide), the Settings screen cannot always show a signed-in member's full email address. A long seeded address like member100005@tovrin.test can be cut off, or the "change email" row's title can run underneath it. Separately, when a Settings row opens a web page, the "< Settings" back button is drawn in a font that does not match the app's typeface used by the navigation bar. Both should look right: the whole address on one row with no overlap, and the back button in the app's own face. Tests should hold both in place.

The narrow-phone test, TheNarrowestPhoneShowsEveryRowWhole, opens the screen, saves a screenshot and scrolls to the last row. It asserts nothing about the email row and does not choose which address is signed in, so a short address could hide the problem. I store login credentials through the injector's AuthStorage before calling open(), using member100005@tovrin.test as the longest address the sandbox gives. Then I check three things. The emailTextLabel shows that exact text. Its intrinsicContentSize width is at most its frame width, so nothing is elided. The changeEmailCell's textLabel frame ends at or before the email label's left edge. The layout fix itself probably belongs in the settings cell or controller layout, which still needs a look. I compare frames rather than rely on the screenshot because a screenshot cannot fail.

For the back button, the account navigation controller sets the bar's title attributes to DINOT-Medium at 16, but it sets nothing for the back button. The plan is to give the bar a DINOT 16 back-button font next to the title setting. In EachRowLeadsToItsScreen, in the web-page branch, I fetch navigation->navigationBar()->backButton(). I use ASSERT_TRUE on it because a missing button would otherwise crash the next line. Then I compare its titleLabel's font family with tovrinFont("DINOT", 16).family(). I compare only the family, not the whole font. That avoids false failures from point-size or scaling details, and the family is what goes wrong. Other branches, such as UpdateEmailViewController, keep their existing checks.

The test file needs the Font+Tovrin, Button and Label headers for tovrinFont, ui::Button and ui::Label. The screenshots stay in place so the visual record still shows the narrow layout and each opened web page.